The stress runner's narrow mix still leaves groups behind in the maps on runs where the faults are already known and being fixed elsewhere. A rename that races a removal does it, and so does a clone that races a server's final release. Those runs fail and hide any new fault. I want both calls out of the narrow mix. I also want two ways to shrink a run while I chase a leak. One keeps each client on its first servers so they are not swapped out mid-run. The other drops the text item so only numeric items are used. Both should be command-line switches, `--keep-servers` and `--numeric-only`.

Right now the narrow mix leaves out one call, GroupEnumerator, because Reset after its server has gone walks the freed server. SetName and CloneGroup stay in. Both can leave a group behind in the maps. A rename can race a removal. A clone can race the server's final release. A run that ends with non-empty maps exits with 1, so known faults mask anything new. I'll add both to NarrowExclusions and extend the comment next to it so the reason is recorded. --wide still takes every call, so these races can still be reproduced on purpose.

To narrow down the remaining leaks I need two more controls. The first is --keep-servers. Today, when a client already holds MaxOwnServers, Connect erases its oldest server to make room. That means servers get released in the middle of the run even when ReleaseServer isn't in the mix. With the option set, Connect returns S_FALSE and drops the new record instead, so the client's first servers survive to the end. The flag can't live only in the options struct, because clients read through the shared state. So the shared state gets KeepsServers and SetKeepServers, and Run sets it after building the shared object. I'll check that callers of Connect treat S_FALSE as "nothing to keep" rather than as an error.

The second is --numeric-only. Run will copy the component's item IDs and erase the "Text" entry before passing them to the shared state. That removes string handling from the picture without touching the component. One edge case still needs a look: if a component's item IDs contained nothing but "Text", the list would end up empty. The pick-an-item code probably doesn't handle that, so I should check.

Parsing needs the two plain flags, and both the usage text and the header comment need them too. A test should confirm three things: the narrow mix excludes SetName and CloneGroup, --keep-servers never drops a first server, and --numeric-only never adds the Text item.